When Compute is cancelled partway, or hits an unexpected fault, the text boxes keep whatever the abandoned run had already written: a count, an Xa, a half-finished set of values. The stored record still holds the last completed result, or nothing, so the window contradicts what the program actually knows. After a Cancel or a fault, the boxes should show the last completed result again, exactly as Print would print it, or be empty if nothing has been completed. While the dialogue is still open, the operator should go on seeing the values already entered.

Today a Compute writes each box as soon as its value is known. For example, " 线性锁共有4个三角形" goes into Text9 after the count and " 1000.000" into Text1 after Xa. A Cancel at the Ya prompt stops the action and leaves those writes in place. The tests confirm this. ComputeWritesTheBoxesAndACancelStopsIt checks the partial values after the click. ACancelledComputeKeepsTheLastCompletedRecord says outright that "the boxes keep what the abandoned run showed", with Text1 at " 2000.000" while the record still holds the earlier Xa. The record is right and the window is wrong.

I can't simply hold back the writes until the run completes. The operator needs to see the count and Xa while being asked for Ya. So I keep the live writes during the dialogue, and on any abandonment I show the record again. A Cancel and a caught fault both end the action without completing it. Both should redisplay from the record, the way Print would. I prefer that to saving and restoring each box's old text. The record is the single truth, and redisplaying it cannot drift from it. When the record has no result, the boxes come back empty.

That changes what the tests can observe. After the click, the boxes no longer show the run's values, so the Compute-and-Cancel test must capture them while the Ya prompt is open. I'll subclass the scripted prompter with a hook that reads Text9, Text1 and Text2 on every ask before answering, and install it with setPrompter. The values from the last ask, the Ya prompt, give countShown, xaShown and yaShown. After the click, Text9 and Text1 must be empty, since nothing was completed. The cancelled-after-completed test now expects " 1000.000" and " 线性锁共有1个三角形" from the completed exact triangle, with Text11 still " B".

The fault test needs more. Its "later action runs normally" step now runs scriptExactTriangle to completion, so that a completed record exists and no further message is said. Then a second prompter throws a runtime_error once four prompts have been asked, that is, on the ask after Ya. Its replies "2", "7", "", "8" will already have put new values in the boxes by then. The test then expects a second message and the boxes back at the completed triangle: Text9 with one triangle, and " 1000.000" in both Text1 and Text2. This pins down the case where a fault, not a Cancel, arrives after writes.

The real-input-box test has the same problem. Its final Text9 and Text1 will be empty after the Cancel. The modal-box Operator therefore needs a way to sample the form each time a box opens. I'll give it a watch callback and a list of what it saw. I'll also move it out of this file into a shared window header, since another test probably wants it too. That header still needs checking against the timer, QTest and dialog includes this file currently pulls in for it.

For that test, five boxes open: "abc", "2", Xa, the empty confirmation, and the Cancel at Ya. The fifth sample must read " 线性锁共有2个三角形| 1234.568". Both boxes must end empty, the record must have no result, and exactly two messages must be said.